Saving a file when the disk fills up mid-write is not handled well. The text-file writer and the settings store each write in their own way, and neither reliably notices a write that stops partway and reports why. The settings store gives up after one short write, without retrying to learn the cause. On top of that, when a brand-new file fails to save, the error can read as "file not found" even though the folder exists and the write itself broke. Both writers should catch a cut-short write, report the real reason, and leave any existing file untouched.

Right now the text-file writer opens its QSaveFile with plain WriteOnly and pushes each piece through allesSchreiben. That loop retries after a short write, so the next attempt can return the real error. The settings writer in ersetzen does a single write of iniSchreiben's output and only compares the returned count. The retry logic sits in one file, and the other writer never retries at all. Both devices are also buffered. I think that means a write() can count bytes as taken when they have only reached Qt's buffer, so the short write a full disk causes may not show up at the point where the loop checks for it. I want each write to go straight to the file, so both opens become WriteOnly | Unbuffered. The loop moves into a shared ganzSchreiben that takes a list of byte views, so the text writer passes its pieces and the settings writer passes one block. A shared helper is better than copying allesSchreiben into the settings code, because both writers then treat a full disk the same way.

The second problem is how the failure gets described. schreibFehlschlag hands everything to dateiFehlschlag, which probably looks at whether the path exists. For a new file whose write failed, the target is still missing, because the QSaveFile never committed. So the failure could come out as "not found". When the file is missing but its folder exists, I'll decide the answer directly: PermissionsError becomes ZugriffVerweigert, and anything else becomes GeraeteFehler. ResourceError is left out of that shortcut so a full disk still goes through dateiFehlschlag and gets its own wording. A NoError after a failed write still counts as WriteError first.

For the test, a real full disk isn't practical, but RLIMIT_FSIZE cuts writes short and applies to root too. The test sets a 4096-byte limit and ignores SIGXFSZ so the process survives. It then writes a settings value of 6000 characters and restores both the limit and the signal handler afterwards. It must check that a failure is reported, that the file's bytes are unchanged, that the earlier "Design" value still reads back, and that the new key falls back to its default.